Several gaps in the core get in users' way. No change to a project can be taken back: styles, fonts, effects, tags and the sample text all change for good. When the default browser cannot be started for a preview, the user only gets a general failure, although the page is already being served. A project file that will not open gives no reason. A store leaves font movies and pictures in the fonts folder after no tag uses them. A dropped or chosen file cannot be told apart as a font, a project or an effect. All of these should be handled properly.

Right now the core has no memory of earlier project states. Every setter changes the tag style map, the selected tag or the sample text directly. NewProject resets everything, but nothing records what came before. WebBrowserPreview can report only 0, LL_ERR_GENERAL or LL_ERR_CANNOT_WRITE. A browser that fails to start therefore has to show up as one of those, and the address that was being served is lost. LoadXMLProject can fail, but nothing keeps the reason. A store records every file it writes in m_lastSaveFiles, yet it never clears anything out of the fonts folder.

For undo I want one recording point that all project changes pass through. I don't want every setter to snapshot by hand. A small scoped ChangeRecord fits: it captures the ProjectState when it is constructed, and when it is destroyed it pushes a step of a given UndoHistory::Kind, probably only if something actually changed. The depth counter m_changeDepth matters here. Applying an effect calls the style setters internally, and the user still sees that as one change, so only the outermost record pushes a step. BeginUndoGroup and EndUndoGroup reuse the same depth idea for a slider drag, so everything from grip to release becomes a single step. Undo and Redo go through RestoreProject. It has to refresh the controls and the preview the way a tag selection does. It marks the project unsaved only when the step touches what the project file holds, because a sample-text change probably does not. With nothing to undo or redo, both return LL_ERR_GENERAL. NewProject clears the history after it has built the fresh state, since setting up a project is not a user step. Opening a project needs the same clear, and I still have to check the load path for that.

For the browser preview, a separate LL_ERR_BROWSER_NOT_STARTED code plus the stored m_browserPreviewURL lets the window tell the user that the page is ready and give them the address to open themselves. A generic message would leave them stuck.

For load failures, the core records a LoadProblem value that the last load sets. It is None after a load that worked. A cheap pre-check reports a missing file, a file that cannot be opened, or one holding only whitespace before the XML parser runs. After parsing, the root element separates the old format, an effect file, and foreign XML. A project with no project, tags or files section is Incomplete, and one without any tag is NoTags. The same root-element check also serves KindOfFile. That one is static, because classifying a dropped file should not depend on the project. Fonts are judged by the file name.

For stale movies, RemoveUnusedFontFiles runs during a store. It collects the base names of the movies the project tags use. Tags that are waiting for a missing font keep their movie too, because they rejoin once the font is installed. It removes only what a save creates: .swf movies, their script copies, and .png pictures whose base name is unused. The user's other files stay. If any folder on the way is now a link rather than the folder written earlier, it does nothing. What got removed is reported through m_lastRemovedFiles, next to m_lastSaveFiles.

Tests should pin down the following. A store with one font switched away deletes exactly that movie, its script copy and its picture, and keeps a text file. An older-format or empty file reports the matching load problem. Undo after an effect change restores the whole earlier state in one step. A grouped drag undoes as one step. A new project starts with an empty history. A preview whose browser launch fails returns the new code and leaves the URL available.